From the report window, both "打印" and "报表设置" only say the feature is not provided. A report cannot reach a preview or template-design window, even when a template file exists. Printing should check the report's template and hand the report data to the preview window once the printing subsystem supplies one. Until then, the not-provided message should stay.

Today OpenPreview takes only a QWidget and always calls mdlSystem::ShowNotProvided("打印预览"). The "报表设置" menu item shows its own not-provided message. The window has no way to pass the template path, the connection text, the result set, the header row or the parameters to anything. I want the print code to build a request carrying all of these and hand it over through one entry point. That entry point needs to be filled from outside, because the printing subsystem lives elsewhere and the report module should not depend on it. A replaceable std::function opener, kept in a function-local static, fits that. When no opener is installed, OpenPreview still falls back to ShowNotProvided, and it picks "报表设置" for kind 1 and "打印预览" otherwise.

ResetForTests must also clear the opener so that one test's capture does not leak into the next. A test should install a capturing opener and check that the kind, template path, title, result, header and parameter keys arrive intact. It should then clear the opener again. On the window side, a missing template file has to be reported before anything is handed over.